The source files of the dialog checks and the link control are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, others are broken across lines when they would fit on one, and short if/else chains and switch cases are packed onto single lines in some places but not others. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want all of these sources laid out in one consistent, tool-enforceable style, with no change at all to what the code does.

This file drives the dialog through its scenarios: manual-mode messages, decrypting with typed keys, loading a CAPK file, walking the keys and showing the longest one. Its layout is uneven. In ManualModeMessages the click on IDC_USE_LOADED with its expected message box is split over two lines although it fits on one. In DecryptTypedKeys the trailing Fmt arguments are spread over more lines than needed. In LoadFile one CheckEq call with its Fmt message runs well past the width the rest of the file observes. The brace list of expected modals passed to w.Click is wrapped differently from similar calls elsewhere. In ShowLongestKey the std::max_element call puts the lambda on a single long line. None of this is wrong, but it is clearly hand-wrapped, with no single rule behind it.

The cause is simply that no formatter has been applied consistently. The neighbouring sources show the same mix: the Escaped helper writes each if/else branch on the same line as its condition, the switch statements in ClassFor and KindBits pack several statements after a case label, trailing comments in LinkState are padded to an arbitrary column, and long CreateWindowA and SendMessageA calls are wrapped by hand. I want one mechanical style applied everywhere so the layout is decided by the formatter and not by whoever touched the line last.

So I reflow rather than hand-edit. The formatter's rules are probably already configured for the project; I run it over this file and the related ones, and take its output as is instead of tweaking individual lines toward my own taste. Fixing only the over-long line in LoadFile would leave the rest inconsistent and would be undone or fought the next time someone runs the tool. Concretely, here the IDC_USE_LOADED click joins into one line, the DecryptTypedKeys Fmt arguments pack together, the LoadFile modal list aligns after the opening brace, the long CheckEq call breaks before its message, and the comparison lambda in ShowLongestKey gets its body on its own line. Elsewhere, single-line if/else and case bodies move onto their own lines, and long Win32 calls are rebroken.

The risk is changing meaning by accident, so I check the edge cases a formatter can touch. String literals must stay byte-identical, including the message-box texts that the checks compare against exactly, such as "No CAPKs loaded. Please load CAPKs first!" and "Total %d CAPKs are successfully loaded !", the latter with its space before the exclamation mark. Un-braced if/else chains split onto separate lines keep the same pairing, and case fall-throughs such as kText into kIcon and kPush into kLink must stay fall-throughs. Comments keep their text and only lose padding. No tokens are added, removed or reordered.

For verification, the suite should build and behave exactly as before: every check still passes with the same messages, because the expected strings and the control flow are untouched. The lasting guard is running the formatter in check mode over these sources and getting no changes, which pins the style so later edits stay free of whitespace churn.